The server stores strokes and serves share pages, but someone with only a browser cannot draw: there is no page at /draw/<canvas ID> and nothing serves the web build's script and module. The server should be pointed at a folder of the browser page's files with a --web-folder option. It should serve the page for any valid canvas ID and the files under names that change with each build, so they can be cached for long. If the files are missing or too large, the server should keep running without the page, say why once in its log, and answer /draw with a clear 404.

Today the server handles health checks, strokes, pictures and share pages. The HTTP test suite starts a real server process and talks to it over a keep-alive Connection, but nothing exercises a browser page. The request handler tests now assume a BrowserPage holding a template plus CSS, JS and wasm bytes. They also assume a context->browser_page pointer that may be null. The options code gains --web-folder, which defaults to VELMO_DEFAULT_WEB_FOLDER from the build. What the handler tests do not cover is the real path: files read from disk at start, sent over a socket, and logged.

So I need an end-to-end test. It creates a web folder under the test directory and writes draw.html as a template with one placeholder per line. It also writes small CSS and JS files and a wasm file of about 3 MiB that starts with the wasm magic bytes and cycles through every byte value. At that size the body needs many socket writes, and a truncated or mangled send would show up as a mismatch. The test requests a canvas ID with percent-encoded <, " and &. The first line must come back HTML-escaped, and the other three lines are the URLs the page names. The test has to take those URLs from the page and not build them itself, because the hashed names are the server's business. Each URL must then return its exact bytes on the same connection, with the right content type and "public, max-age=31536000, immutable".

Stale and plain names matter because of long caching. I flip one character near the end of the wasm URL to '0' or '1', whichever differs, so it stands for an older build's name. That name and the unhashed /web/velmorastra-web.wasm must both return 404. A canvas ID with a space must return 400, and /healthz after all of them must still return 200. These four go out pipelined in one send, which shows that error replies do not close the connection. After stop, the access log must hold " 200 <wasm size> ". That confirms the module is sent from memory and counted as it goes out.

For the failure modes I loop over three folders: an empty string, the same folder with the wasm resized to just over 32 MiB, and a path that does not exist. In each case /draw/anna@1 returns 404 with "not installed" in the body. The script URL taken from the earlier page also returns 404, and /healthz stays 200. The log line "no browser page" appears only when a folder was given, since an explicit '' is a deliberate choice and not an error. For the oversized file I also expect "velmorastra-web.wasm: larger than 32 MiB", which names the file and the bound. Resizing with resize_file avoids writing 32 MiB of real data.

The file needs <fstream> for writing the fixtures. HelpNamesEveryOption must list "--web-folder", because usageText now documents it.

One risk is that this test relies on exchange returning a reply for every request in the loop. I dereference it directly after checking the first reply, which is acceptable for a server that is up. I also rely on headers being keyed in lowercase, which matches how the existing tests read them.